The working folder for the update and banner files is a hidden process-wide setting. Any code can reach it through free functions, and tests have to redirect it globally and remember to put it back afterwards. I want the folder to be an explicit value: main() creates the per-user one, each test creates its own, and the update flow receives it. That way tests cannot leak state into one another, and it is clear which code touches which files.

Today workingFolder() reads a function-local static override. When that override is empty, it falls back to GenericDataLocation plus "/KovaraScale", and on every call it runs mkpath if the folder is missing. setWorkingFolder writes the override, and workingFile strips leading slashes and backslashes, turns backslashes into slashes, and joins the name to the folder. Callers such as UpdateFlow::download and the whole-run tests all pass through this global. The tests have to call setWorkingFolder and then restore it by hand, and the folder test does exactly that. I'll replace the global with a small value type. Its constructor makes the folder once, with the same warning on failure, and it has standard() for the per-user path. Its file() keeps the same name normalisation, and updateFile() and bannerFile() save callers from rebuilding the constants.

Keeping a settable global with an RAII restorer would be less churn, but dependencies would stay hidden. So UpdateFlow's Services gains the folder. The checks receive its path, ScaleUpdate receives the update file, and main and the test harnesses construct their own. The constants move above the class so its inline members can use them. Tests should pin down three things: a missing nested folder is created on construction, file() maps a name like "\sub\x.bin" under the folder, and deleting a missing file or a directory in the way is quietly ignored.